The reader's declarations carry GCC-specific inlining attributes. Compilers that do not know them warn about unknown attributes, which breaks warning-as-error builds. The reader should build cleanly on any conforming compiler, parse exactly as it does today, and stay fast on the paths that walk containers.

Right now `scan_string_in_parts` is declared `[[gnu::noinline]]`, and `next_item` and `peek_kind` are declared `[[gnu::always_inline]]`. The comment says they are inlined into the few readers that step through containers and values. These attributes only mean something to GCC-compatible compilers. Others probably diagnose the unknown attribute namespace. GCC itself can also complain about `always_inline` on a function that is not declared inline. So the hints cost portability, and all they buy is control over code layout that the optimizer can mostly work out alone.

I could hide the hints behind a per-compiler macro. That adds a small portability layer just for performance hints, so I'd rather drop the attributes. I'll keep `next_item` and `peek_kind` defined inline where the reader uses them and reword the comment to say so. The out-of-line definitions still need a look for matching attributes, and any definition that is meant to be inline must actually be marked `inline`. Parsing behaviour must not change, so the existing reader tests should pass as they are. Beyond that, the check is a warning-free build on each supported compiler, and ideally a look at the container-walking benchmarks for any slowdown.